Searching the chat scrollback slows down badly when the word is common. Every match gets its own highlight, tracked for as long as the find stays open, so a word that appears on every line of a long scrollback makes each keystroke in the find bar slow. Editing the view also gets slower while those highlights exist. A find should cost about the same whether the word is on every line or on none. The count, the current match, next and previous, and Ctrl+C copying the current match must keep working. Matches scrolled into view should still be highlighted.

Today findAll walks every block and calls QString::indexOf case-insensitively on each line. For every hit it builds a QTextEdit::ExtraSelection with its own QTextCursor and the yellow format, then hands the whole list to setExtraSelections. The matches list is also where findCount, the current index and findStep's resync all read positions from. So a word on every line of a full scrollback means thousands of live cursors. The document has to move each of them on every edit, including each new line and each trim in dropOldLines. On top of that, the case-insensitive indexOf folds both sides at every comparison, and the whole thing reruns at every key typed.

My plan is to store the matches as plain positions in a QVector<int> hits, and to make extra selections only for the hits on screen. For the search itself I take document()->toPlainText(), which works because in a plain text document the positions match the plain text: a block break is one character, and so is an image object. I fold that text one QChar at a time so the indices still line up, and fold the needle the same way. A plain indexOf loop then finds every hit. The folded text is cached by document revision, so typing more letters reuses it until lines change. Per-character toCaseFolded misses multi-character foldings, but keeping positions exact matters more here.

Because hits are bare ints, they go stale when the document changes. I record searchedRevision. highlightVisible refuses to paint when the revision differs, so old positions never land on the wrong words. The new resyncFind searches again when the revision has moved and keeps the current match at or after where it was, using std::lower_bound. Lines dropped off the top shift every position down, so dropOldLines adds the cut to droppedChars, and the resync subtracts it from the old current position before looking it up. search resets droppedChars to zero. If nothing is left at or after that point, current becomes the last hit. With no hits it becomes -1. findStep now just calls resyncFind, then steps modulo hits.size().

Scrolling has to show the other matches, so I connect the vertical scrollbar's valueChanged signal. While a needle is set, it resyncs and repaints the visible highlights. The visible range runs from firstVisibleBlock to the block under the viewport's bottom-right corner, through that block's end. lower_bound on hits gives the first match in that range. The current match is drawn orange. showMatches builds a fresh cursor spanning the current hit as the text cursor, so Ctrl+C still copies it, then calls ensureCursorVisible and highlightVisible. endFind also drops the folded text and resets foldedRevision, so the copy does not linger after the find closes.

Outside this file, the header swaps matches for hits, adds droppedChars, foldedText and foldedRevision, and declares the new private helpers. findCount now returns hits.size(). The class comment should say that only the matches on screen are highlighted.

Tests can no longer count extraSelections to get the number of matches. They should check findCount for the total. They should check that the extra selections are non-empty and that each one selects exactly the matched word, which catches any position drift between the plain text and the document. The benchmark should also time the first search after new lines, since that run pays for rebuilding the folded text.